A cancel on the HTTP downloader can be lost. If it arrives between one session being closed and the next being opened, for example at the start of a download before the session opens, there is nothing for it to close, and the request then goes ahead. A cancel should end the transfer that is under way, whenever in that transfer it arrives.

Today `cancel()` does three things. It sets the stop flag on `m_cancelFlag`, calls `close()`, and then waits. `download2memory` and `downloadFile` each begin with `close()` and end with `close()`, and between them they call `open(url, &sink) && request()`. If the cancel's `close()` runs before `open()`, it closes nothing, and the fresh session carries on. `downloadFile` with `clearCancel` also resets the stop flag through `m_cancelFlag.stop(...)`, so the sink's flag cannot be fully trusted either.

So I want the downloader itself to remember that a transfer is running and whether it was cancelled. A mutex will guard two bools. A RAII scope at the top of each transfer sets "in transfer" and clears "cancelled", and it clears "in transfer" on exit. `cancel()` marks the transfer cancelled only while one is in progress, so a cancel between transfers does not poison the next one.

After `open()` succeeds, I check the mark before `request()`. Once the session exists, `close()` stops it, so checking after open covers the remaining gap.

A test should start a download, cancel before the session opens, and expect no request to reach the server. One way to hold a download there is to take the CA file away for a while; that needs a look. The test should also check that a cancel with no transfer running does not stop the next download.